Every tick, the statue contact pass and the replayed-bike gate pass hand every candidate statue to the full per-part collision routine. Most statues in the grid cells the bike's box covers are far beyond anything the bike could touch, so this per-part work is wasted time in a hot loop. I want statues that clearly cannot touch any part of the bike skipped cheaply, with no change to which contacts are found. A statue that could touch any part, including a tyre, must still be tested exactly as it is now.

Right now `object_contacts` walks the statue buckets over rows r0..r1 and columns c0..c1, de-duplicates with `statue_stamps`, builds the rotation and calls `part_object_collision` for each statue. It then records `last_contact` only when the result is nonzero and the statue belongs to a gate piece. `gate_touch` does the same for each gate piece's statue. The collision routine tests one part at a time. So a statue well outside the bike still costs one distance test per body, plus the rotation build.

The reach code that the bike-versus-bike sweep already uses gives me a bound. It is the farthest any body's shape or tyre extends from the frame position. I will make it public as `bike_reach(bike)`, keep the frame-taking version as an internal helper for the list sweep, and add `bike_out_of_reach`. That function compares the squared frame-to-position distance against (reach + the shape's `bounding_radius`). The margin has to be a little generous, because the parts compare float sums of their radii. A relative margin of 1e-6 plus an absolute 1e-6 keeps every part that could pass its own test, and the cull then never drops a real contact. I compute reach once per call, outside the loops, and read `statue.shape` through one cast. A null shape is now skipped in `object_contacts` as well, because I need its bounding radius. I also reorder things so that a miss continues early, which drops the `touched` variable. The semantics stay the same.

The test must pin down the one-way guarantee: whenever `bike_out_of_reach` is true, `part_object_collision` returns 0. I will place a two-sphere foreign shape near the reach boundary, sometimes around the frame and sometimes at a chosen part's own reach, which includes tyre ring plus tread. I will use random rotations of the foreign shape. I will also check that enough samples fall out of reach and enough touch, so the test isn't vacuous.